The texts that appear in the windows are scattered as literals across the Qt and Win32 front ends and the UI model, such as the current-row pointer in the job grid's row header. They should live in one shared place so both front ends show the same words and tests can check them.

Right now JobGridModel::headerData returns a hard-coded "\u25B6" literal for the DisplayRole of the current row. The Win32 side draws its own texts elsewhere, so a change to one copy would not reach the other. Other window texts have the same problem, for example the "&Close" relabel in the Win32 message box and the menu captions in menus.cpp. I'm moving these into a shared ui_model header, window_texts.h, and reading them from there. For the Qt grid that means including the header and converting the pointer constant with ToQString, which is already used here for model strings.

The behaviour should stay the same. The current row still shows the pointer, other rows get an empty QString, and the failure icon in DecorationRole is untouched. A UI test should pin the current row's header text against the shared constant rather than a copied literal. The other files that show these texts need the same include and swap, and some of them can probably stop including window_actions.h or add_job_dialog.h, but each one needs a check first.